Typed values that the engines hold to a range are only refused in a few places. The longitudinal dialog, for example, checks its span and its distribution-change point by hand, and other dialogs and stored tables are not checked the same way. Every value entered into a settings or item table should be checked against its engine rule the same way, whether it is being saved or is already stored. That way nothing the engines would refuse slips through, and the data check can name every offending cell.

Today SaveLongitudinal has a hand-written loop over ZSpan and ZChange. It skips a null value and calls OutsideRule with the value's rule. Each dialog that wants this has to repeat such a loop, and it only sees its own fields. Some rules probably depend on the project's state, and a per-dialog loop cannot read that. I want one shared check, driven by a list of entered-value rules (kEnteredValues). It needs two entry points. CheckEnteredRow tests the values about to be written to a settings table's first row. It reads the pending values before the stored rows when deciding which rules apply, so a save that switches a condition is judged as it will be. StoredValueProblems walks every row of an item table, or the first row of a settings table, for the data check. It returns column, row (from 1, or 0 for settings), value, an empty flag and the message.

An empty entry counts as the 0 the deck receives, rather than being skipped as the old loop did. Non-numeric text is left to the deck's own check. Missing tables or columns yield nothing. SaveLongitudinal drops its loop and relies on UpdateSettingsRows, which probably still needs wiring to call CheckEnteredRow. Tests should pin down four cases: a pending value changes which rule applies, an empty value is judged as 0, non-numeric text passes this check, and a missing table gives an empty result.